A variable declared without a bracketed size is treated as if it had an explicit size of one. That wrongly limits how many initialisers it may take and how its storage is padded. Only a size written in brackets should bound the initialisers and cause zero-filled padding. An uninitialised variable with no size should still reserve one word. Separately, when a `String` initialiser lacks its opening or closing parenthesis, the diagnostic should say "Missing (" or "Missing )" at the offending token, or report an unexpected end of file.

In `doVar` the `declared` flag starts out true and is never changed. The code after the size parsing therefore behaves as though every variable had a bracketed size. `size` defaults to 1, so a plain `var x = …` is held to a one-word limit. The padding loop at the end also runs unconditionally up to `size`. The intent, which I'll note in a comment, is that only a size in brackets limits the initialisers. So `declared` should start false and be set true only once a bracketed size has been evaluated and accepted. I still need to check that the initialiser handling in the middle of the function reads `declared` in the way I expect.

The padding loop then needs its own condition. I want it to pad when a size was declared, and also when nothing was initialised. That keeps the old behaviour for a bare `var x` reserving one `CwReserved` word, and for a bracketed, partly initialised array being zero-filled. An unsized, initialised variable gets exactly the words its initialisers produce. A size of zero is still rejected before any of this runs.

For the string form, `requireToken` gives a generic message. I want the diagnostic to name the missing parenthesis and point at the token actually found. At end of input it should say "Unexpected end of file found", matching the check on the string literal just below. A small local lambda keeps this to the two call sites without changing `requireToken` for everyone else.

Tests should cover these cases:
- an unsized variable with several initialisers, which is accepted and takes that many words;
- `var x[3] = 1`, which gets two reserved words of padding;
- bare `var x`, which reserves one word;
- `String` with each parenthesis missing, and with the file ending early, checking both the message and its position.